Cleaning up after an interrupted file step deletes every file next to the job file whose name is the job file's name, a dot, and six characters, once it is older than the age limit. A user's own copy named that way, such as a backup, gets deleted too. Only our own leftovers should be removed.

Right now temporaryTemplate makes names of the form target plus ".XXXXXX". removeJobFileLeftovers matches entries against the file name plus "." plus "??????", including hidden ones, when they are older than kLeftoverAgeSeconds. That pattern is too generic. A name like "norvale9.txt.backup" or anything else with a six-character suffix matches it, so the cleanup may delete a file the user made. The fix is to give our temporaries a marker that no other program would produce, and to use one constant for both the template and the cleanup prefix so they cannot drift apart. A longer random part alone would not work, because the pattern would still only count characters. A separate record of which files we created would go stale after exactly the crash this cleanup exists for.

Anything left over from before this change, under the old dot-six form, will no longer be collected. I accept that, because it cannot be told apart from a user's file. The header comment's example name also needs updating. A test should create both a marked leftover and a plain ".abcdef" sibling, age them both past the limit, and check that only the marked one is removed.